The UI click tests and the curve-editing tests are split into very small test cases that each rebuild the same fixture or the same four-point curve just to check one more thing. Preset buttons and petal buttons are separate cases, and inserting, deleting and dragging curve points are three cases. I want them grouped by behaviour: one case for the preset and petal buttons, and one for inserting, deleting and dragging points while keeping order and capacity. Every check that exists today must stay, and comments that name a test must still point to a test that exists.

The click fixture has one case, PresetButtonsLoadAndSave, that loads slot 4, checks that `mainPresets[0]` is untouched, and ctrl-clicks to save into slot 3. A separate case, PetalButtons, clicks button 3 on `kBuilderPetalConfiguration` and expects the popup to read 4 (Three Star) and the parameter to be marked changed. Each case builds the whole builder host again for a few clicks. The curve tests have the same pattern. InsertKeepsOrderAndCapacity, OnlyMiddlePointsCanBeDeleted and DraggedPointsKeepTheirOrder each exercise one operation of the same small curve API. The delete and drag cases each start from the same four-point curve with x values 0, 0.3, 0.6 and 1. The other suites in the project are being grouped in the same way, so this file should match.

For the builder, I remove the close of the preset case after the slot-3 save and move the petal clicks into that body, then rename the case PresetAndPetalButtons. The petal checks now run on a host whose main profile has just been loaded and saved. I expect the petal configuration popup and its changed flag to be independent of the main-profile presets, but I still need to confirm that `Changed()` reports only the parameter asked about. Otherwise the earlier preset clicks could affect that expectation.

For the curves, I keep a single case named InsertDeleteAndDragKeepOrderAndCapacity and add the delete and drag checks after the existing insert checks. The real trap here is scope. The insert section already declares `curve`, and it also declares `shorter`. Reusing `curve` for the delete checks would not compile, and quietly reassigning it would hide which state each check starts from. I give each section its own fresh curve instead: `four` for deletion and `dragged` for dragging. That way each block starts from a known four-point curve, as it did before. I also need to confirm that the insert section does not already use the name `before`, which the delete block needs for its byte comparison. The `tight` curve that follows the drag checks already lives in the drag case and stays as it is.

The assertions themselves stay the same. Deleting index 0, 3, -1 or 40 must fail and leave the curve byte-identical. Deleting index 1 leaves three points, with 0.6 moving into slot 1. Dragging must clamp a point 0.01 short of its neighbour, clamp y to 1.0, keep the end x values at 0 and 1, and keep `ySignature` equal to 16 plus the new y values. The drag values chain: the second drag expects 0.59 + 0.01 because the first drag left point 1 at 0.59. For that reason, the drag block must keep its own curve and must not continue from the curve the delete block changed.

Another test in the builder fixture, the alt-click test, has a comment that names InsertKeepsOrderAndCapacity as the source of the "full curve" behaviour. I update that comment to the new name so the reference stays correct. Any test filters or scripts that select these cases by their old names probably need a look too.

The merged cases should still cover each load, save, delete, drag and clamp boundary that the separate cases covered. One thing is lost: a failure in the insert checks now appears under the same case name as a failure in dragging. Since these are non-fatal checks, every failing check is still reported, so I accept that.